A walk over the card store, a Find followed by repeated MoveNext calls, keeps trusting what it has learnt of the table: the matches it found, the last rowid and the index. It does this even after another connection has committed changes between its transactions. Stale matches then skip or misplace records. The walk should notice such commits and relearn, without paying that check on every step inside one transaction.

Today CheckOtherConnections drops the index, the exact matches and scannedField_ when another connection has changed the table. Find and MoveNext never call it, though. Another connection can only commit while this store holds no lock: between its transactions, or while its own write waits for the lock. MoveNext ends the read transaction with EndReading and starts a new one with KeepReading, so every step opens a window in which someone else may commit. Checking data_version on every call would work but costs a query per record. I want the check once per transaction. Outside any transaction it has to run at every call, because nothing holds the lock there.

To tell transactions apart, TransactionPolicy needs a counter, Begun(). It is bumped both in Begin and when KeepReading successfully opens a read transaction. The store remembers checkedTransaction_, initially -1, and skips the check only when the database is in a transaction and the counter has not moved. I call it in Find after Db(), and in MoveNext after KeepReading, so that it runs against the transaction just begun. If KeepReading fails to start a read transaction, InTransaction is false and the check runs every time. That is the correct fallback. A test should commit from a second connection between MoveNext calls and expect the walk to see the new or removed rows. It should also confirm that repeated steps within one transaction query data_version once.